Background scoring of a big mailbox keeps every header's full score object until the run finishes. With tens of thousands of messages this costs far more memory than the mail list needs. It only uses a float score, the verdict and the sender list per message. The scores should be held compactly. They must still come back in posting order with the same verdict and sender-list result, and the score must match the filter's own score at the float precision the list keeps.

Today TBackgroundScoring::Run pushes each whole TSpamScore into scores_. Finish then moves the vector out to the caller, and TMainFrm::ApplyScores indexes it row by row. The mail list stores the score as a float anyway, so I can keep a small struct per header: a float score, the TSpamClass verdict, and the sender list packed into an int8_t where 0 means none. Finish becomes a wait that returns the count. A const Score(i) rebuilds a TSpamScore from the kept entry, turning a nonzero sender back into a TSenderList. I prefer this to having Finish return a vector of the compact struct, because the struct stays private and callers keep speaking TSpamScore. ApplyScores then takes the scoring object itself, calls Finish and reads through Score. The header needs <cstdint>, and the main frame now includes BackgroundScoring.h. The packing assumes no TSenderList value is 0 and each fits in an int8_t; I'll check the enum.

The existing test only compared the count and doubles. It now has to compare the score as float(expected.score), since that is all the scoring keeps. It should also compare the verdict and sender for each index, in order, past the queue bound. To make the sender round trip mean something, I'll block "prize.test" so the spam header comes back with TSenderList::Blocked and the ham header with no sender. The test should also check that Finish returns the count.